When pets.json has even one bad entry, such as a pet whose x is a string, an entry nested far too deep, or a value out of range, the app cannot recover the good pets in it. Their saved places can be lost, and the text that could not be read is gone once the file is rewritten. What I want is for each bad entry to cost only its own pet, for every good pet to come back where it was and be drawn there, and for the unreadable original to be kept beside the file as pets.json.bad so nothing is silently thrown away.

The end-to-end suite has a first-start test that opens pet-1 centred and writes pets.json, and unit tests probably cover a file that gives no entries. Nothing yet checks a file that mixes good and bad entries. The other tests changing alongside this one show the intended rule: pets.json is read entry by entry, and a bad entry drops only itself. A file that cannot be read whole is copied to pets.json.bad before it is replaced. A file that reads whole leaves any existing copy alone. Later saves overwrite only pets.json. The same idea is being applied to reminders.json and telemetry.json.

This test drives the real app on a desktop. I write pets.json with good pet-1, pet-3 and pet-4. Among them sit pet-2, whose x is the string "12", and after them pet-5, whose value is 300 nested arrays deep. The deep entry checks that the parser rejects it rather than crashing, and it has to fail only that one entry. I wait up to 60s for each good window and check its geometry at its saved x and y with size 320 by 360. Each window saves as it opens, so I poll pets.json for up to 20s until it holds exactly the three good pets in label order, each with its pet name. Polling avoids racing a partly written file.

I also check that pets.json.bad equals the original text byte for byte, and that neither pet-2 nor pet-5 has a window. To prove the pets are really drawn, I compare a pixel inside each window against the background colour from the screen's bottom-right corner, waiting up to 30s. Then I save a screenshot to the artifacts folder and confirm the app is still running. The unit tests cover the finer cases, such as the copy surviving later saves.